The SINTEGRA import still decides that a note is already booked by party, number and booking date. The books now identify a document by party, model (species), series and number, so the import should match notes the same way. A record 51 carries no model of its own, so today it may not reach the document of its record 50. When a note is refused as already booked, the message should name its species and series, describe the document the books already hold, and point to the file line. The settled values of lines and headers should be written like every other value of the books.

Today the pass reads each record into an ImportLine and posts it. When Post answers AlreadyBooked, the message key is built from kind, party, number and the ISO date, and the text says only "Nota N de X em data já está lançada !". Separately, when a document's stated accounting value is settled, the pass writes raw SQL against kind.lineTable and kind.headerTable. It sets it_valor_outras and it_valor_contabil per tax, CFOP and rate, then sets the header's contabil field and adds the change in outras to its total-other field.

The poster's find statement now looks a document up by party, model and series, not by date, so the importer has to supply a species on every line. Record 50 carries one; record 51 does not. If a record 51 falls back to whatever species its ImportLine defaults to, it would look for, or create, a different document than its note's record 50. The existing comment already says records 51 and 53 belong to the record 50's document for the date. The species has to follow the same logic.

So I keep a hash in the Pass from a note key to the species of its record 50. The key is the party's CNPJ, the series through fiscal::IdentityPart so a blank series keys consistently, and the number. On a record 50 I store the species. On a record 51 I take the stored one, falling back to the line's own species when no record 50 preceded it, so an orphan 51 behaves as before. I key by CNPJ rather than the resolved pessoa because the lookup happens right after lineOf, before the party is resolved. Record 53 is left alone here. Whether its species needs the same treatment is worth a look, but I won't change it blindly.

For the AlreadyBooked message, the key now drops the date and carries species and series, each through IdentityPart, so two notes with the same number but different series don't collapse into one message. The text goes through fiscal::AlreadyBookedText with a DocumentIdentity of pessoa, species, series and number. It also gets poster.BookedText for poster.LastDocument(), so the user sees what the books hold, and a short source description: the line number, the record type, and the party's digits or the CNPJ. The case needs braces for the local.

For the settlement, the raw updates bypass the poster. That means they bypass whatever it does with column names per book and its statement caching. I use entry::BookOf(kind) with SetLineValues for IT_VALOR_OUTRAS and IT_VALOR_CONTABIL. I use UpdateHeader with LA_VALOR_CONTABIL set and LA_TOT_OUTRO added. The additive flag must keep the old "coalesce + delta" meaning, because outrasBefore was already counted. I should confirm UpdateHeader's third element means accumulate.

Tests should pin three things. A file with a record 50 of model 01 and its 51 ends up as one document with that species. Two notes with the same party and number but different series both post. A repeated import reports one error per note, with the key carrying species and series and the text naming the file line. A settled document should also keep the same line values and header totals as before.